English command names come out as raw CP1251 bytes although their callers treat them as UTF-8. Any character outside plain ASCII is therefore shown garbled. The names should be returned as proper UTF-8 so they display and compare correctly everywhere they are used.

Today `english_command_names` builds an English `LanguageTable`, walks each command's menu text, drops the `&` accelerator marks and stores the result byte for byte. The language tables hold their strings in CP1251, as the `_cp1251` literals elsewhere in the project suggest, so those bytes are not UTF-8. For pure ASCII names this makes no difference. A name with, say, typographic punctuation or a Cyrillic letter would be mis-decoded by any UTF-8 consumer.

I will run the stripped name through `cp1251_to_utf8` before storing it, and include `core/cp1251.h`. Stripping first is fine because `&` is the same single byte in both encodings. I also want to update the function's comment to state that the result is UTF-8. Converting here, once, is better than leaving each caller to convert. However, callers that already convert these names themselves probably exist and need a look to avoid double conversion.

A test should pin two things down. ASCII names must come out unchanged. A name containing a non-ASCII CP1251 character must come out as the matching valid UTF-8, with accelerator marks gone.